The progress line should also cover commands that only copy bytes from an old package, such as delete (d), and the bulk copy during update. Today a progress line always shows a "files" count. A command that copies bytes and reads no files would show a meaningless "0/0 files". That figure should not appear. Such a command should show only bytes, rate and time left, so long copies of large packages are still tracked.

Today `render_progress` builds the line with a single format string. It puts the byte pair and the rate in only when `counts_bytes` holds, meaning either byte figure is non-zero. The "%llu/%llu files" part is always printed. That fits pack, extract and test, which always have files, and commands that count only files. Delete is different: it copies old package bytes and reads no files, so with progress wired in it would show "0/0 files". I want the files part to be conditional in the same way the bytes part is. It should appear when either file figure is non-zero, or when no bytes are counted at all. That last case keeps a bare "0/0 files" line for a file-only command that has not started, so the line never ends up holding nothing but percent and time. I'll format the files part into its own small buffer, including its trailing two spaces, and pass it into the main format. Nesting more ternaries inside one snprintf call would be harder to read.

A test should check three cases. A bytes-only figure set shows bytes and rate but no "files". A files-only set shows files but no bytes or rate. An all-zero set still shows "0/0 files". The help text for the progress option also needs adjusting elsewhere, so that delete names only the byte threshold.